A report run should refuse bad local inputs before it touches anything. Today it probably gets partway first: it publishes the sim to the platform, takes a report claim, or calls the compute node, and only then notices the problem. The inputs in question are a broken or incomplete sim folder, an empty `--dataset`, an `--env-init` that is not a JSON object or holds a number JSON cannot carry, a `--call-timeout` or `--max-episodes` that makes no sense, and a token containing a control character. Each should get a clear message and the right exit status. No platform state should be left behind, no node request should be sent, and a token's text should never be echoed back.

The existing end-to-end tests cover the happy path and a few refusals that come from outside. One example is a refused claim that shows the platform's detail and starts nothing. What they do not pin down is the order of things for mistakes the user can see locally. If the checks sit after publishing or after claiming, a typo in a flag leaves a published sim or an open claim behind. It may also send requests to the compute node that were never going to succeed. I want one test that proves every such mistake is stopped at the door.

I am writing a single table-driven test rather than a dozen separate ones, because the setup is shared and the outcome to check is collective. The setup is the platform stub plus a fake compute node. The fake node is an httplib server on a free local port that counts every GET and POST and answers 500. I point `compute_url` at it, so any request that leaks out is counted. After the loop I stop the server and join its thread. Then I read the platform state and expect no sims, no claims and a node request count of zero. Checking once at the end is enough, because a leak from any one case would still show there.

Each case gives a sim folder, extra arguments, environment overrides, the expected exit status and the start of standard error. I split the statuses deliberately. Flag mistakes such as an empty `--dataset`, a bad `--env-init`, `--call-timeout` or `--max-episodes` should exit with 2, as usage errors, and their messages begin with the flag name. Problems found in the sim folder or the environment should exit with 1 and start with "Error: ". Matching only the start of standard error keeps the test from pinning parse positions or other trailing text that may change. Where the whole message matters, I include the newline so that line is exact.

The edge cases are the ones a naive comparison lets through. A timeout of "nan" fails every ordered comparison, so a "must be greater than 0" check written the wrong way round accepts it. "inf" is not a usable time limit either, and 0 and -1 are the plain cases. For `--env-init`, "[7]" is valid JSON but not an object, and `{"seed": 1e999}` must be rejected when it is read as out of range rather than becoming infinity. A token holding "\r\n" plus a fake header line would corrupt the request it is put into. It has to be refused, and for both tokens the output must not contain "s3cret".

This test depends on work elsewhere. The publish command has to run these checks before it publishes or claims anything. The analysis library should refuse options it cannot run with, by throwing `std::invalid_argument` before asking the platform or resolving the dataset. The JSON reader should treat numbers beyond the range of a double as invalid JSON. That also changes the dev node's 1e400 rollout message, which still needs a look alongside this. The sim manifest reading has to report a "command" that is not a non-empty list of texts, and a program that does not exist, with the manifest path in front.

For failures to be readable, each assertion carries the printed extra arguments and the sim folder, and the status check also prints standard error. I use `Not(HasSubstr(...))` on standard error and standard output together, so an echo on either stream is caught.